The deployment run — preparing folders, staging generated files, copying in batches, syncing the medium, cancelling, stopping for a reason and the final report — lives inside DeployPage itself. It reaches into Window1 directly: its toolbar, its list boxes and the bundle state. This makes the page large, ties the run to the whole window, and blocks the wider move of pages onto the narrower shell interface. The run should be a unit of its own. It should work against the shell and the page's controls, and users should see no change in how deploying, cancelling or the final messages behave.

Today every step of a run is a DeployPage member. CopyProgressing gathers the rows from the deploy list box, then runs prepare, generatedStaged, prepared, runNext, settleBatch, afterBatch, finishRun, syncMedium and endRun. It also holds the run's state: m_running, m_copying, m_syncing, m_batchId, m_steps and m_staging, and the CopyEngine behind copyEngine(). Window1 is touched directly in several places. setRunning disables w->Toolbar1. The rows come from w->deployFileListbox. generatedSourcesOf reads w->bundleState().exportBool and the store, code and track list boxes as public members. The dialogs take w as the parent widget. The run therefore depends on Window1's public layout, which is the coupling the shell is meant to remove.

I plan to move the run into a class of its own, DeployRun, parented to the page. It gets the page, the Shell, the App and the DeployState. Its methods keep their bodies, with only the access changed. Window access goes through the shell: toolbar(), deployFileListbox() and windowWidget() for dialogs. The progress controls stay page members. They are reached through m_page, and DeployPage declares DeployRun a friend so it can use them along with kipra(), setCopyingText, m_builtMode, m_builtPlaylistName and m_bundle. A narrow interface for every control would also work. But the run drives many controls, so that interface would mirror the page exactly, and a friend is more honest about the coupling.

The page keeps its public face. CopyProgressing forwards to start, stopRun to stop, isCopying to isRunning and copyEngine to engine(). Callers elsewhere do not change. The run now emits finished(cancelled) instead of runFinished. The page still declares runFinished, so the page's constructor probably has to connect one to the other, and I need to check that wiring. The page still needs its own offThread for the build, and generatedSources() moves to the page's file. generatedSourcesOf now takes Shell* and an explicit exportMode, since the bundle state is no longer read from the window. Its callers pass m_bundle.exportBool, and the page's constructor gains the BundleState reference.

The engine's wiring moves into the run's constructor. A fileStarted signal shows a row only while m_running and m_copying are both true, so a start reported after a Cancel shows nothing. The finished signal is deferred through a zero-delay timer, with the batch id captured, so a batch given up by a Cancel is ignored. mediumSynced goes to the run, and setWorkers starts at DeployPage::kCopyWorkers. The cancel logic belongs with the run too. If the sync is running and a stop reason is set, it stops during the sync. If the sync is running without a reason, it ends the run cancelled and leaves the sync unwatched. During a copy it stops the copying. Otherwise it ends cancelled. stop still goes through the page's cancelDeployCopyButton_Action, so both the button and a programmatic stop take the same path.

Some edge cases need care. The run is parented to the page, so it is destroyed with the page. The page's destructor must not touch a run that is already gone, and an unfinished run's task handle must drop cleanly. endRun must still re-enable the toolbar and the four target buttons, reset the Deploy button, and open the media folder when launchCheckBox is checked.

Tests should pin down several things. A full run reports the written count. Cancel during staging, during a copy and during the sync each ends the run cancelled and re-enables the controls. stopRun with a reason reports the rows not deployed. A late fileStarted or finished from an earlier batch changes nothing. isCopying follows the run, and runFinished still reaches the page's listeners.